In the device manager window, the device grid (SGDevices) shows its texts cut short with ellipses. The columns are narrow fixed widths and the small default face does not fit whole entries. Rows can also come out tighter than intended. The grid should show full texts in its narrow columns, with rows at least the intended height and no elision or wrapping. It should keep its background colour when reset, and the archive loaders need to be able to tint it for data without a confirmed signature.

Right now the TfrmScanM constructor sets the grid font to the inherited face at 11 pixels. It sets the background through a stylesheet built inline from kGridColour. ResetDeviceManager repeats that same inline stylesheet. The default item padding of the style, together with the ordinary-width face, makes entries overflow the fixed kWidths columns. Qt then elides them with "…". The main window's table has the same trouble, and I am fixing it the same way there: a condensed face, no eliding, no wrapping, and tighter item padding.

For the grid I am switching to "DejaVu Sans Condensed" at 11 pixels. I am turning off text elision and word wrap so that whole texts are drawn. I am also giving the vertical header a minimum section size of kRowHeight so that rows do not shrink below the intended height. The stylesheet now also sets item padding to 0px 1px. It is built in two places, and the archive loaders need to recolour the grid too, so I am moving it into a public SetGridColour(const QColor&). The constructor and ResetDeviceManager will both call it with kGridColour. That keeps the padding rule from being lost whenever the colour changes. Resetting a stylesheet with only the background would quietly bring the elision problem back.

Some things still need checking. The condensed family may be missing on a given machine, and Qt then falls back to another face; the columns should still be mostly readable in that case. The archive-loader callers probably still set the stylesheet directly and should be moved to SetGridColour. A test should check three things. After the constructor and after ResetDeviceManager, the grid stylesheet contains both the background colour and the item padding. SetGridColour with another colour keeps the padding rule. The text elide mode is Qt::ElideNone.